Each of our paint and load benchmarks carries its own copy of the same timing code: a steady_clock loop divided by the count, a message-pumping wait, and, in the whole-frame WM_NCPAINT benchmark, a hand-written "fastest of N rounds, alternating" loop. The copies differ in small ways (warm-up or none, units, where GdiFlush sits), so the numbers are not measured the same way across benchmarks. I want the whole-frame benchmark to time and wait through the shared test support, like the others, so that fixes to how we measure apply everywhere at once.

The benchmark compares the cost of repainting the whole non-client frame of a skinned form against a plain DefWindowProc window of the same size, with a title and a menu bar. Right now it defines a local PumpFor that spins on steady_clock, calling ProcessMessages and Sleep(5). PaintTime sends WM_NCPAINT kPaints times, calls GdiFlush once at the end and divides the elapsed milliseconds by kPaints. main then runs kRounds rounds, alternating plain and skinned, and keeps the minimum of each so that other load on a shared machine weighs on neither. None of this is specific to this benchmark. The grid, button, bar and skin-load benchmarks each repeat the same loop, and they are all moving to one shared timing header.

The pumping moves to skintest::Pump from the skin-form window support, with chrono literals (1500ms after Show, 300ms after setting the plain window's menu), so the local PumpFor and the algorithm, chrono and filesystem includes can go. I should check that Pump really pumps for the whole duration, like PumpFor does, and does not return early. PaintTime becomes a call to TimePer with kPaints and a lambda. TimePer's default unit should be milliseconds, since the printf reports ms, the grid benchmark also calls it without a unit, and the button, bar and skin-load callers ask for std::micro or std::ratio<1> explicitly. The min-over-rounds loop becomes FastestRounds<2> with the two PaintTime lambdas, destructured into system and ours. That keeps the order of the old pair, plain first and skinned second. This is better than keeping a private helper because the alternate-and-take-fastest policy is exactly what the other ratio benchmarks want too.

One deliberate difference is that GdiFlush now runs inside the timed body, after every WM_NCPAINT, not once after the batch. Batched GDI calls are then charged to the paint that issued them, for both windows alike, so the ratio stays fair. The absolute per-paint times may shift slightly, so the "aim at most 0.3" threshold is worth rechecking against a few runs before reading anything into a change. I also need FastestRounds to interleave the two bodies within each round, as the old loop did. If it ran all plain rounds and then all skinned rounds, a burst of outside load would land on one side only.

For testing, the shared helpers deserve a small check of their own: TimePer divides by the count and not by count plus warm-up, and FastestRounds returns the minimum per body in the order the bodies were given. For this benchmark, confirming that the skinned controller still reaches Ready and that the printed line keeps the same format is enough.